Printing the agenda for many days in a row is slower than it should be on a large archive. The command runs a separate lookup for every day, up to 366 of them, and each lookup walks the appointments table again. On a big table this rereads the same parts of the file day after day. A month or a year of agenda should print in reasonable time on a large archive. The output must stay exactly the same, and the archive must still be opened only for reading and left untouched. While in these files, the formatting should also follow the project's current style.

Right now `runAgendaCommand` checks its arguments, finds the database file and opens a `Database` with `Database::Access::ReadOnly`. It checks that `VNarc66` exists and then loops `days` times, calling `readAgenda(db, Variant::DayAgenda, date, regional)` for each date. The day-agenda query binds `:datefull` and the other per-day parameters, so each day is its own query over the same table. `--days` accepts up to `kMaxDays`, which is 366. Every pass reads the table's pages again, and with the connection's default page cache those pages are probably evicted between days, so a long range costs about one full read per day.

The cheapest fix that keeps behaviour identical is to give this one connection a cache large enough to hold the pages a month of lookups touches. Then the first day reads each page and the later days find it in memory. I'll set a cache size right after `open` and before `tableExists`, so the table check already runs on it. I'm making it 64 × 1024 KiB and keeping it as a named constant with a short comment saying why. I still need to confirm that `Database::setCacheSize` exists and takes KiB. If it maps to SQLite's `cache_size` pragma, a size in KiB is probably passed as a negative value. If the method is missing, I'll add it to `Database` as part of this work.

I considered two other routes. One is a single range query for the whole span instead of one query per day. That would mean reworking the day-agenda conditions, which `Variant::StartupCheck` and the others share: the one-shot clause with `scadenza`/`flagscad`, and the monthly, weekly and yearly lines with their marker comparisons. The results would then have to be split back into days in the same order, and any slip would change what a day shows compared with the main program. The other route is an index, which I can't add because the archive is opened read-only and belongs to the application. A per-connection cache changes nothing on disk and leaves the query text alone.

Edge cases: a cache pragma is connection state, not a write, so read-only access should accept it. I still need to check that `setCacheSize` doesn't fail on a read-only handle. If it does throw `StoreError`, the call sits inside the existing `try`, so the user gets the "non è un archivio leggibile" sentence with exit code 2 and no crash. The archive that lacks `VNarc66` still returns its own message, because the check still follows the open. A one-day run just carries a larger cache it doesn't need, which is harmless.

Besides the cache, these files get a formatting pass that matches the project's current style: continuation lines indented from the statement rather than aligned under the open parenthesis, spaces inside braced initialisers, and operators leading wrapped lines. This affects the command, its header, `main`, the query builders and the test. None of it should change a string's contents; adjacent literals still concatenate to the same SQL text. I'll reread the reflowed `oneShotLine` and `monthlyLine` literals with care.

For tests, the existing rows in `output_data`, both plain and `--tsv`, must pass unchanged, since the output must not move by a byte. The `fingerprint` check of the folder before and after a run should still show that the read-only open with the new cache leaves the files and their modification times as they were. I'd also add a run with `--days 366` over the fixture and check that it finishes normally within the helper's `waitForFinished` limit.